When a page file cannot be opened for reading, or an output file cannot be prepared or written, the error log gives the rule that refused it plus a raw errno number. That number means nothing to an operator reading the log. It is also printed as "errno 0" when the refusal was a policy decision and the system reported no error. The log should give the system's reason in words, and only when there is one, so people can tell a missing folder from a permission problem without looking up errno values.

Today readPageFile, PageOutput::prepare and PageOutput::write each log through ZQLOG in the form "(%s, errno %d)". The %s is pagefiles::ruleName of the refusing rule and the %d is the file's error(). When a rule refuses on its own account, error() is probably zero, and the line then carries a misleading "errno 0". When the system did fail, the reader gets a bare number. Other places in the project are moving to the shared errnoText helper from platform/core/ErrnoText.h, which turns an error into readable text. This file should use it too, so that every file failure reads the same way.

Three call sites need the same formatting, so I am adding one small helper in the anonymous namespace, refusal(rule, error). It starts from the rule name and appends ": " plus errnoText(error) only when error is nonzero. Each log call then becomes "(%s): path" built from that helper. I prefer one helper over writing the conditional inline three times, because the three messages could drift apart. I am not passing strerror directly, because errnoText is what the other changed files use, which keeps log and stderr text consistent. In write, the rule comes from the return value of file_.write while the error still comes from file_.error(), as it does now. None of the return codes change: readRefusal, kPathNotFound, and kFileFailed for NotWritten.

Edge cases are error == 0, which should give just the rule name with no trailing colon, and a nonzero error, which should give "rule: text". A test should cause a rule-only refusal and check that no "errno" or empty cause appears. It should also cause a real failure, such as a missing directory, and check that the errno text follows the rule name.